The account id is now a distinct strong type rather than a plain string, and the code that stores account settings no longer compiles against it. Saving an account should keep working exactly as before: the same stored JSON, and the same refusal of text that is not valid UTF-8.

This file serializes an AccountConfig into a JSON object with base::JsonObjectWriter. It writes `id` through `.text`, and before writing it checks id, email, imap_host, smtp_host and username with base::is_valid_utf8. That check returns nothing if any of them holds stray bytes, because the writer would swap those for U+FFFD and the account read back would not match. Both places treat `account.id` as a string. Now that it is an AccountId wrapper, `.text` no longer accepts it. The braced list fed to the string_view loop also no longer deduces a single element type, since the entries are now a mix of the wrapper and std::string.

The fix is to unwrap the id with `value()` in both places and to spell each list element as an explicit std::string_view so the initializer_list deduces cleanly. I prefer that to adding an implicit conversion on AccountId, which would undercut the point of the strong type. The stored form must stay byte-for-byte the same. A test should round-trip an account and check that an id with invalid UTF-8 still yields nullopt.